The integer field parser is checked only against a hand-written table of texts and expected values. The double parser, by contrast, is compared bit for bit with the C library, both on chosen texts and on many random ones. A table only covers the cases someone thought of, so the integer side is much less trusted. I want the integer conversion held to the same standard: for any decimal text, it should give the C library's leading integer, clamped to the int range. When a text fails, the message should say whether the double, the int, or both disagree.

Right now there are two separate tests. `FieldParse.IntegerTexts` walks a fixed list of rows and compares `ParseFieldInt` with a value typed in by hand. The rows cover signs, leading white space, trailing text, empty input, "0x1A", and the int borders with saturation. `FieldParse.SameDoubleAsTheCLibrary` takes `std::strtod` as the reference for `ParseFieldDouble`. When no number is read, it treats the expected value as plain zero. It compares bit for bit with `memcmp` over a list of chosen texts, a few very long texts and a seeded stream of random texts. Only the double parser gets that random sweep.

The gap is that the integer parser's correctness depends on my table being complete and right. The random generator already produces texts from digits, points, 'e', signs and spaces, and these are exactly the awkward mixes ("+-3", "- 3", "1e3", "85.5abc"-like tails) where a hand-written expectation can be wrong or missing. The C library already has a reference for integers: `std::strtoll` in base 10, which returns 0 when it finds no number. Clamping its result to `INT_MIN`..`INT_MAX` gives what a field should read. On overflow `strtoll` saturates at the long long limits, and the clamp still lands on the int limits. So the twenty-digit rows stay covered.

I'd rather fold both checks into one lambda than add a second random loop. Every text, fixed or random, then exercises both parsers at no extra cost. The lambda stops returning a bool and returns a string built from " double" and/or " int" markers, and the assertions compare it with "". A failure on a random text then says which conversion broke, which a bare `EXPECT_TRUE` could not. The test becomes `SameNumbersAsTheCLibrary`, and the comment above it changes to name both conversions and the int clamp.

With the reference in place, the integer table can go. Its content must survive in the fixed list, though. I'll keep "" (no text), "\t\n\v\f\r9" (every white-space character the C library skips except the space), "85.5abc" (trailing text), and the four int borders: "2147483647", "2147483648", "-2147483648", "-2147483649". The existing 2^53 and 10^22 border texts, the double range ends and the long-digit cases stay as well. Many short texts like "abc", "-6", "1e", ".e5" or "- 1" can be dropped. The random alphabet generates that kind of text constantly, and letters still appear through "85.5abc" and "123456789012345678xyz".

On the edge cases, a lone "-" can make `strtod` give -0 on one runtime, and the existing zero substitution still handles that on the double side. On the int side `strtoll` simply gives 0, which matches. "0x1A" disappears as an explicit int row. With base 10 `strtoll` would read just the leading "0" anyway, and the test just above this one still checks hexadecimal on the double side. Texts longer than the long long range, such as the 400-nine string, go through the same clamp and must give `INT_MAX`.

What the test must pin down, then, is agreement between `ParseFieldInt` and the clamped `strtoll` on every text that the double test already sees, including the random ones. The double result must also stay bit-identical to `strtod`. I need `<string>` available for the lambda's return type, which the file probably already has through the long-text loop. It's worth confirming that no other test relied on the removed `IntegerTexts` name.